The index book CSV puts vendor, memo and path text straight from file names, which anyone can choose. A name like "=1+1" or "@SUM(A1)" is then taken by a spreadsheet as a formula and computed instead of shown. Those fields should always open as the literal text.

Today `indexBookCsv` passes the vendor, the memo (or the out-of-rule remark) and the path only through `csvField`. That quoting works at the CSV level, so a spreadsheet still reads a leading "=", "+", "-", "@", tab or CR as the start of a formula. The number, date and amount are made by our code and can stay as they are. I'll add a small helper, `spreadsheetText`, that puts a leading "'" before such a text, since spreadsheets take that apostrophe to mean plain text. It runs before `csvField`, so a value like "-a,b" is still quoted, as "'-a,b".

The helper checks only the first character, and it must leave these alone: empty text, a sign later in the text, a leading blank, a full-width "＝", a leading LF, and text that already starts with an apostrophe. A table test should pin each of these down, along with full CSV output covering quoting and doubled quotes. A find-tool `--csv` test should cover the same end to end. The header comment for `indexBookCsv` should say which fields go through the helper.